While a grid is grouped, a header's value is read back from the text in its header cell. This goes wrong in several cases. After a column call, a later genuine rename of the group is ignored. A writer that fills a whole column can overwrite header texts, and those new texts then count as renames. A sub-group whose column was deleted reads its text from column 1. A merged block from a data row above can cover a header row that is about to go. Group(0) is accepted when there are no fixed columns. Renames must survive, other writers must not be taken as renames, and UnGroup must give back correct values.

Today HeaderValue treats a header's text as a rename when the text is non-empty and differs from the node's CellText. There is one exception: CellText equal to the sentinel kTextMoved. SubGroupColumnsFollow writes that sentinel whenever a column call outside grouping shifts other cells into the header's text column. The sentinel then stays, and nothing overwrites it with the real text. From that point every later edit of the header cell counts as "not renamed", so a user who renames the group after moving a column loses the rename on UnGroup. The sentinel also does nothing for writers that are not column calls but still rewrite a whole column. Their text lands in header rows and reads as a rename.

I want to drop the sentinel and keep CellText as an honest baseline instead. The baseline is the text the header column held the last time a non-user writer touched it. That needs two operations around any writer that can change header text columns. CommitHeaderRenames runs first and folds any pending rename into the node's CellVar through HeaderValue. It does this only when GroupedForCalls() holds and FNumNodes is non-zero, and returns whether it did anything. NoteHeaderTexts runs after the writer and records whatever now stands there as the new CellText. Both walk every string-valued header node: shown rows through NodeGraphic and Cells, and hidden rows through FGridItems, where the node sits in column 0's TCellProperties. A shared VisitHeaderTexts avoids writing that walk twice. Compared with the sentinel, this keeps renames made both before and after the writer. Which column calls and column writers call the pair still needs a pass over their call sites. The per-node marking in SubGroupColumnsFollow then goes away.

HeaderTextColumn has its own flaw. SubGroupColumnsFollow stores -1 when a sub-group's column is deleted, but HeaderTextColumn maps anything not positive to 1. A sub-group whose column went therefore reads the group's text column. I'll return -1 in that case. VisitHeaderTexts then yields an empty text for an out-of-range column, and HeaderValue treats empty text as no rename, so the stored value wins.

SplitRowMerges only split blocks whose base cell sits in the doomed row. A block started in a data row above can extend over a header or summary row that is about to be emptied and removed. That row's cells are then not base cells and get left inside the merge. I'll split at every cell that is merged or not a base cell. I expect the covering block's text to stay in its data row, but I should confirm that SplitCells on a covered cell splits the whole block.

Group's range check uses FixedCols() as the lower bound. With no fixed columns, column 0 passes, even though it holds the nodes and UnGroup only gives back columns from 1 on. Using std::max(1, FixedCols()) refuses it in every layout.

Tests should pin down several cases. A rename made after a column move survives UnGroup. A rename made before a whole-column writer also survives. Text written by such a writer into a header cell is not taken as a rename. A sub-group whose column was deleted keeps its value. A merge from a data row reaching into a header row leaves no merge behind on UnGroup, and its text stays in the data row. Group(0) with zero fixed columns leaves the grid ungrouped. The randomized model fixture probably wants a step for column writers so these paths are mixed with the rest.